When a wall's compression zone stays within a thick compressed flange, the reported concrete moment M_c does not match its own printed formula, α1·fc·b'f·x·(hw0 − 0.5x). It shows 484531456 where the printed operands give 484531468.5. The figure should follow from x exactly as the line reads, so readers can check it by hand.

In concreteMoment, the branch for x <= w.HFA computes mc as alpha1·fc·BFA·hw0²·xi·(1 − 0.5·xi), using float literals. Algebraically that equals the printed α1·fc·b'f·x·(hw0 − 0.5x). But xi is held as a REAL, so it is already rounded. Squaring hw0 and multiplying it back amplifies that rounding into the last printed digits, and the result no longer agrees with what the substituted line implies. The fix is to compute mc straight from x, as the WR(9) line writes it, in double with double literals. I do not want to carry xi at higher precision, because x is the quantity the report actually shows.

The x > HFA branch and the web-only branch are untouched. A test should force the zone within a thick flange. The WebBarIn case with BFA 600 and HFA 1200 and a large XM/XN does this, and it should check for the text "按受压区高度$x$计". I would add the matching thick-flange wall to the grid walls so the sweep covers it and shows the printed M_c agrees with its operands.